When a load has to copy a file because it won't fit in memory and that copy fails, the user is told only "not enough memory". Any cause is reported this way: the cache folder can't be made or written, it is full, or it fills up during the copy. The message should name the cache folder and give the system's real reason, so the user can fix it.

Today SpoolFile throws TDiskError with Open and ENOMEM whenever OpenSpool returns -1. OpenSpool fails in several ways and discards the cause each time: QDir().mkpath fails, open with O_TMPFILE fails, fstatfs fails, the folder is on tmpfs, or free space is below bytes plus diskMargin. A failed pwrite during the copy is also mapped from ENOSPC to ENOMEM. So a read-only or unwritable cache folder looks like a memory shortage. I'll have OpenSpool report a reason: the errno, 0 for tmpfs, ENOSPC for too little room. To keep errno from mkdir, I'll make the folders with mkdir myself rather than QDir. SpoolFile then throws the SpoolUnavailable failure carrying the file name, the reason and the folder, and does the same for write errors on the spool.

A failed mmap of the buffer really is a lack of memory, so it stays ENOMEM. The header comment has to describe these cases. A test should check the wording the user sees for SpoolUnavailable with ENOSPC: the file name, the folder and "No space left on device".